The oversampler's half-band filters always run on one fixed build of the symmetric tap-sum kernel, which is compiled for the x86-64 baseline. It ignores the faster AVX2/FMA kernel set the engine can now pick when it is prepared. Since these tap sums are a large part of the engine's cost, the oversampler should use whichever kernel set the engine chose, and fall back to the baseline when nothing is chosen. The engine's lane layout also stores oversampled samples interleaved with a stride, so the downsampler should be able to read them in that form directly.

Right now this file has its own implementation of `SymmetricPairs`. It dispatches on the tap count to `PairsFixed<Taps>` for 6, 7, 9, 20 and 30 taps, and uses a scalar loop for any other count. `PairsFixed` runs `Pairs4` over the multiple-of-four prefix and a scalar tail over the rest. `Pairs4` uses the `lanes` F4 helpers to compute eight outputs per step in four partial sums. `Upsample` calls it five times and `Downsample` calls it twice. All of these calls are bound at compile time to whatever instruction set this translation unit was built for. So they can never benefit from the AVX2 + FMA kernels that the engine now builds and selects through `EngineKernels`.

The fix is to stop owning the kernel. `EngineKernels` already has a `symmetricPairs` entry of type `PairsKernel`, and its signature matches the old function exactly. The body moves to the kernel sources, which are built once per path. `PolyphaseHalfBand` holds a `PairsKernel mPairs`, initialised from `GetBaselineKernels().symmetricPairs`, so an instance that is never configured still works. `SetKernels` replaces it. Every tap-sum call becomes `mPairs(...)` with the same arguments and offsets. That keeps the numerics identical on the baseline path.

I could instead call `GetWideKernels()` or a global dispatch from inside the oversampler. But the engine decides the path when it is prepared, and a per-instance pointer keeps that decision in one place. It also lets tests force either path. A per-call branch on `KernelPath` would add a check to every call and duplicate the table.

One subtle edge is `Reset()`. It does `*this = PolyphaseHalfBand{}`, which would silently revert `mPairs` to the baseline kernel. A reset after preparation would then quietly drop back to SSE2. So `Reset` saves the pointer, reassigns the object, and restores the pointer.

The engine's lanes store the oversampled stream interleaved, so I also want `DownsampleStrided`. It reads 4n samples spaced `stride` floats apart and splits them into the even and odd streams `e` and `o`: sample 2m goes to e[m] and sample 2m+1 goes to o[m]. `Downsample` currently does the same split from the four phase pointers, with p0/p2 into e and p1/p3 into o. I'll factor everything after the split into a private `DownsampleSplit(n, out)`, so both entry points share the filtering and the allpass state. Both rely on the history already sitting in front of `mE` and `mO`. The caller has to call `SetKernels` on each oversampler when the engine prepares. That wiring, and removing the old `SymmetricPairs` declaration from the header, probably affect other callers, and those still need a look.

Tests should pin down three things. First, `Upsample` and `Downsample` give the same output as before on the baseline kernels. Second, the wide kernels match the baseline within a small tolerance, since FMA rounding differs. Third, `Reset` keeps the chosen kernel. Another test should feed `DownsampleStrided` the same data interleaved with a stride and check that its output equals `Downsample`'s, bit for bit. That test should run across consecutive blocks so the history handling is exercised. It should also include odd lengths where n2 or n is not a multiple of four, so the kernel's tail path runs.